Sending a fixed-size header followed by a large payload currently takes two separate sends. A reader can see the two as separate pieces, and the caller must handle partial writes twice. I want one call that delivers header plus body over a socket pair as a single contiguous stream, with a 0 return on success, matching the existing send helpers.

The existing Send helper appears to return 0 once a whole buffer has been written; the LongBufferMovesWhole test checks that it does, ending with a zero-length Send that also returns 0. Today a header and its body need two Send calls, so each one loops over partial writes on its own. I'll add a SendPair that takes the header and body pointers with their lengths and writes them back to back. Probably it uses a gather write and carries on after a short write, even when the break lands inside the header or across the header–body boundary.

The test has to pin down that the receiver sees exactly head followed by body, with nothing dropped and nothing repeated. A 20-byte header and a 70000-byte patterned body are large enough to force several partial writes. The reader runs in its own thread so the writer can't stall on a full buffer, and SendPair must return 0.